When a run ends with a config save still in progress, the app tries to leave a note so the next start can say the last changes may be missing. If that note cannot be written beside the configuration file, for example in a read-only directory, the warning is lost. The note should go somewhere that still works. The next start should also report it to the user in the GUI, not only in the log.

Today `loadIntoState` calls `reportUnsavedFromLastRun(*path)` and ignores what it returns. At exit, `runCore` calls `tellUnsavedAtExit(config.save_path, UNSAVED_MARKER_WAIT)` when a config save is still running. Both are keyed only on the config path, so the marker probably lives next to the file. That place is exactly where writing can fail, and then the next run never learns anything went unsaved. Nothing reaches the GUI either way. I want one fallback location that both ends agree on. So at startup I compute `runtimeUnsavedMarkerPath(*path)` once and keep it in `StartupConfig` as `unsaved_marker`. I pass it to `reportUnsavedFromLastRun`, which should then check both spots and return true if either holds a marker. That true triggers `gui_config_unsaved_last_run`.

The exit path reuses the stored string rather than recomputing it, so the two ends cannot drift apart. Those helpers' signatures and the new GUI hook still need changing elsewhere. Tests should pin down a few cases:
- a marker written only to the runtime path is found and reported on the next start;
- a consumed marker does not report again on the following start.